The score writer, which turns notes, curves and bends into the event blocks the sequencer decodes, currently lives among the test support helpers under the testsupport namespace. It is no longer just a test helper: benchmarks, integration tests and engine rigs all depend on it, and it should be usable by code that has nothing to do with the test tree. It should become a standalone component with its own include path and namespace, and every existing caller should use it from there. The writer's behaviour must not change.

This benchmark pulls the writer in through "support/score_writer.h" and names testsupport::ScoreWriter, testsupport::ScoreNote and testsupport::ScoreCurve throughout. Score() builds a lazily created static writer with 500 notes plus dynamics, vibrato-depth and bend points. BM_DecodeFiftyNotesInOneStep builds a local one. None of that logic is wrong. The only problem is where the type lives: its header path and namespace say it belongs to the test tree, while the protocol it speaks is the decoder's real input format.

I'm giving it its own directory, score_writer/, and its own namespace, scorewriter, and renaming every reference directly. I considered leaving a forwarding header in support/ with using-aliases so callers need no edits. I decided against it, because it would leave two names for one type and keep the misleading testsupport spelling alive. The callers are few and the edits are mechanical: the hostile sequencer tests, the writer's own tests, the engine and vibrato rigs, the timing test, the renderer tests, the integration test and this benchmark. Each swaps the include and the namespace qualifier, or its using-declarations. The build definitions probably need a new library target that the test and benchmark targets link against. I still need to check how the support helpers are wired into the build today. I also need to confirm that nothing in the writer itself reaches back into other test-only helpers. If it does, the move would drag test code along with it.

Behaviour stays identical, so the existing tests are the check. The writer's own tests exercise note placement, curves landing on their frames, exact lengths and delays, and refusal of notes the protocol cannot carry. Alongside the move, the refusal test is probably being tightened so that each rejected note reports a reason naming the bound it breaks. In this benchmark the same scores should be built and decoded, so timings and allocation counts stay comparable.